The benchmark runner reports only wall-clock time, peak RSS and exit status for each child run. That cannot tell a program that burns CPU from one that waits, or show how much time goes to the kernel or to scheduling. Each output line should also report user CPU time, system CPU time, and voluntary and involuntary context switches for the child.

Each finished child already gives me a struct rusage in usage_of_child, and I use only ru_maxrss from it, next to my own elapsed nanoseconds. The same struct carries ru_utime, ru_stime, ru_nvcsw and ru_nivcsw, so the data is there. It is just not printed. I don't need to measure anything new. I only need to widen the printf and update the header comment that documents the line format. I append the new fields after the exit status, so anything that parses the first five columns by position keeps working. Consumers of the output still need a look, though.

The times are timevals, so I flatten each to microseconds as a long long, seconds times 1000000LL plus tv_usec. The cast comes before the multiply so it cannot overflow where time_t or long is narrow. I keep microsecond resolution because that is what rusage gives, and I don't scale it to nanoseconds. The context-switch counts are longs and print with %ld. A test should check that each line now has nine fields, that a CPU-bound child shows user time close to elapsed, and that the numbers for a killed child are still printed.